The virtual E-phone used in tests cannot answer the file-system commands (TFS file writes, format, raw NAND access), so the file-system and NAND paths of the flasher have no test coverage. The simulated phone should accept these commands, keep the written files and a NAND image that tests can inspect, and be able to fail raw-read checksums on demand.

Today the phone's command loop in the implementation handles NOR work such as program (through Program()), erase (0xE4) and the loader end (0xE8), but it has no notion of a file system. I mean to keep the NAND logic in its own class, EPhoneNand, in a separate header, rather than growing Impl. Impl then dispatches 'D', 0x10 and 'X' through one NandCommand helper that takes a member-function pointer and wraps the line in a PhoneIo of read and send callbacks. If a command fails, the result depends on why. After a read timeout the phone only drops that command and goes on. A line that has gone away ends the phone.

The config gains a VolumeMaker that lays out NAND sectors from the written files. If it is left empty, the NAND stays erased: the commands still work and raw reads return FF. The phone builds the NAND in Start(), after the flash is identified, from the family and the volumeMaker. That means the accessors NandTree, NandSectors and FailRawReadChecksums must cope with a phone that has not started yet and hand back empty results. Tests should check that written files show up in the tree, that an empty maker gives FF reads, and that FailRawReadChecksums(n) corrupts exactly the next n raw reads.